When a command sends its own triplet and then reads values back or shows a table (for example dat_window showing the enabled camera windows after an add or delete), those follow-up triplets must not replace the command's return code, condition code and crash flag as the last ones. Otherwise ifstatus, setexitstatus and return would report the follow-up instead of what the command was asked to do. Today this relies on a hidden per-thread scope that silences every triplet sent while it lives. Which calls record should instead be visible and decided at each call.

Right now the recording rule hangs on CTwainReadBack. Its constructor saves a thread_local pointer, s_ptwainimplReadBack, and points it at the connection. Its destructor restores the saved value. DsmCall then asks CTwainReadBack::Active(this) before it writes m_twrcLast, m_twccLast and the crash flag. DSDatWindow, for instance, builds one of these guards before it calls DSShowWindows. Every DAT_CAPABILITY get and set made by the table, and every status request behind DatPrintStatus, then leaves the add's or delete's codes alone.

What bothers me is that the rule cannot be seen where the calls are made. Reading DSShowWindows or DSCapGetReset alone, nothing says whether their triplets record. That depends on whether some caller up the stack, on this same thread, happens to hold a guard for this same connection. Anything reached while the guard lives is silenced, whether or not that was meant. The state also lives in a thread_local, apart from the connection it describes. I would rather pass the decision along with the call.

So I am adding a small enum to the class header, ETWRECORD, with ETWRECORD_LAST and ETWRECORD_NONE. DsmEntry, DsmCall, ReadCondition, GetStatusStrings, DatPrintStatus, DSShowWindows and DSCapGetReset each get a trailing parameter of that type. The public ones default to ETWRECORD_LAST, so every existing caller keeps recording as it does now. DsmCall has no default, because it is private and every path into it should state its choice. Inside DsmCall, the test becomes a_etwrecord == ETWRECORD_LAST where it used to be the Active check. DsmEntry hands the value on to ReadCondition when a_blStatus asks for the condition at once. That way the DAT_STATUS follow-up of a silent call stays silent as well. I chose an enum over a bool because the call sites already carry two bare bools (a_blStatus, a_blDestination), and a third bool would be unreadable there. Once the last user is converted, CTwainReadBack and its thread_local go away.

The edge cases follow from how DsmCall records. For DAT_STATUS it writes only the condition code, and a crash is recorded as the failure it ended in. Both of those now happen only with ETWRECORD_LAST, so a silent read-back can neither clear nor set the crash flag. ReadCondition with ETWRECORD_NONE is the right form for the refusal of a call that itself recorded nothing. Otherwise the DAT_STATUS it sends would put a stray condition code beside the command's own return code. Triplets the callback sends on its own thread still go through the default and record, as the member comment says. DSMSetChooser's triplets should record nothing; I still need to check how it gets that today and convert it.

Other things change with this. The capability helpers CapRequest and CapPrintStatus take the same parameter, so their header now includes the class header instead of forward-declaring CTwainImpl. I should make sure that does not create an include cycle. In DSShowWindows, every DsmEntry and DatPrintStatus must pass a_etwrecord along, including the set inside the selectWindow lambda. DSDatWindow then calls it with ETWRECORD_NONE and no longer builds a guard. I also need to find the remaining places that build a CTwainReadBack, probably around capability read-backs, and give each one an explicit ETWRECORD_NONE.

A test should pin down what users see. After a dat_window add or delete that succeeds, the last codes must stay the add's or delete's. That should hold even when the table's own MSG_GET fails, and ifstatus and setexitstatus must reflect it. After a failed command followed by a read-back, the condition code must remain the command's own. A plain capability command with the default must still update the last codes and the crash flag as before.